When the BMU simply never answers one step of an exchange, such as the configuration read behind `info` or the status poll during a `bms 1` read, the CLI's behaviour is not pinned down. It should fail with exit code 1, print a message naming what went missing, write nothing to stdout, and do so promptly after the last request rather than hanging or waiting far longer than needed. The BMS pass deadline also seems to budget for more than one pass actually takes, so a stalled read lingers.

Today the exchanges themselves have no reason to give up when a single request goes unanswered, so the command's own deadline is what ends them. For `info`, that deadline comes from ConfigurationDeadlineMs. For a BMS read, it comes from BmsPassDeadlineMs, which currently adds BmsReadExchange::GuardFirstMs on top of the poll delay, six read steps and DeadlineSlackMs. Its comment describes the guard after the select as part of one pass. I think the pass should be timed from its select, or from the block before it, and then the guard after the select should not count a second time. I'll drop GuardFirstMs from the sum and reword the comment to match. That gives a tighter and more honest bound than adding per-exchange timeouts, because the command-level deadline already exists to cover this case.

To test it, I want a data-driven test built on ScriptedSim. Its stepIn hook returns "silent" for any request whose bytes start with a given prefix, and the default (empty) reply for everything else. I'll add two rows. One is the `lv` profile with `info`, where the 01 03 00 10 00 03 configuration read goes unanswered and the error should say "did not report its configuration". The other is `bms 1`, where the 01 03 05 51 00 01 status poll is dropped and the error should say "BMS 1 did not hand out its data".

For each row the test checks four things: the run finishes, the exit code is 1, stderr contains the expected text, and stdout is empty. It also checks that the silenced request really was sent, since otherwise the test would prove nothing. Last, it measures the time from the BMU's last arrival to the CLI's end against an upper bound: 4000 ms for the info row and 9000 ms for the bms row. Measuring from the last request means extra retries or earlier steps can't hide a deadline that is too long. The run uses the simulator's clock, so it stays deterministic.